In the stock items window, double-clicking a Lomag item that has no Escape match does not open its comparison. The first click immediately searches Escape and pops up a "Not Matching Records" box. That box takes the second click, so the double-click is lost. A double-click should open the comparison without any box getting in the way. A plain single click should still search and say when nothing matches.

Right now lvLomag_Click sets the panels and then calls Command7_Click straight away. When the part has no Escape lines, that call shows msg::notMatchingRecords(). The modal box appears between the two clicks of a double-click, so lvLomag_DblClick never gets the second click and the comparison never opens. I don't want to drop the box outright, because a single click should still tell the user there is no match. Instead I'll put the search off with a single-shot QTimer that is created lazily and started for QApplication::doubleClickInterval(). Its timeout runs Command7_Click, which keeps its old behaviour by calling a new searchInEscape(true). If the double-click arrives while the timer is still active, I stop the timer and run searchInEscape(false). The Escape list still gets filled, but no box appears, since the comparison itself shows when nothing matches. If the timer has already fired, the search has already happened.

The header needs the timer member and the new private method. Existing tests that expect the Escape rows or the message right after lvLomag_Click have to wait for it, probably with QTRY_COMPARE. A new test should double-click an unmatched row, then check that the comparison opens and that no message appears even after the interval has passed.